When a server sends its Content-Type header folded across two lines, the update check loses the charset on the continuation line. A page served as GBK then gets decoded wrongly, and the version title is misread. The full folded header value should count, so the charset is honoured.

Today, when a fetch completes cleanly, Done asks curl for CURLINFO_CONTENT_TYPE and copies the char pointer into result_.contentType. The same happens when a write error follows a full body (bodyFull_). The result for a header like "text/html;" followed by a folded " charset=GBK" line is probably only the first line, or at least not something I can count on to include the continuation. The charset therefore never reaches whatever decodes the body. The headers API, curl_easy_header with CURLH_HEADER and request -1, returns a folded header joined as one value, so I'll read "Content-Type" through it and take ->value. I'll do that rather than trying to parse raw header lines in a header callback.

If the header is absent, the call returns something other than CURLHE_OK. contentType then stays unset, much as the old null pointer did, and the page still finishes as FetchResult::Page. This needs a libcurl new enough to have the headers API, so the build's minimum version probably needs a look. For the test, a server sends a folded Content-Type with charset=GBK and a GB18030-encoded title containing "下载". The check should still open the page, which proves the charset was read.